The main window keeps its own copies of the lines and counts read from a graph file, duplicating the loaded graph data. Those copies should go, while the gas line still wraps and displays exactly as today, including files whose gas line is not valid UTF-8.

Today `applyReadToWindow` copies `m_data` into window members like `FieldLine`, `GasLine` and `PointCount`. `showGasLine` wraps `GasLine.toStdString()` to the width of `Label2`. Because `GasLine` was built with `QString::fromStdString`, the text being wrapped is already decoded: any bytes that are not UTF-8 have become replacement characters. Once I drop the members, `showGasLine` has to read `m_data.gasLine`.

Passing the raw bytes straight to `wrapText` would be the obvious move, but it would change the result. The width lambda measures decoded text. The wrapped pieces would then be decoded again piece by piece, so a break could land inside a bad byte run, and the measured widths would not match what `Label2` draws. So I decode through `QString` and back before wrapping, and leave a comment saying why.

Anything else that still reads the removed members, and their declarations, still needs a look. A test should check that a gas line containing invalid UTF-8 bytes produces the same `Label2` text as before.